Scripts written for the CGI hand-over this server is meant to reproduce break against it today. The environment leaves out variables when the client did not send the matching header: CONTENT_TYPE, CONTENT_LENGTH, their HTTP_ twins, and the headers of the hand-over's fixed table. HTTP_REDIRECT_STATUS is also missing, and the query never reaches the interpreter's standard input. The hand-over should again pass every variable of its block, empty when nothing was sent. For PHP runs without a path info it should hand over the interpreter the way a redirect to it would. Standard input should carry the body, then CR LF and the query, or the query alone.

Today BuildCGIEnvironment is built on the idea that absence carries meaning. It checks RawHeaders through HasRequestHeader and adds CONTENT_TYPE and CONTENT_LENGTH, with their HTTP_ twins, only when the header came. addSent emits a table header only if it was sent. HTTP_REDIRECT_STATUS is left out on purpose, and the comment says a client's Redirect-Status header goes there instead. The scripts we have to serve assume the opposite: the whole block is always there, in its fixed order, and empty means "not sent". Code that reads $_SERVER['HTTP_REFERER'] or CONTENT_LENGTH without isset() gets warnings or a wrong branch. Anything that reads the query from standard input gets nothing, because TBodyInput hands over only the body.

The block will be emitted unconditionally. The content type and length go in their original places, HTTP_REDIRECT_STATUS=200 goes beside REDIRECT_STATUS for PHP, and every table variable is always added. I will turn addSent into a lookup, takeSent, that returns the value or an empty string and still clears the entry so the tail loop skips it. Once the block carries its own HTTP_CONTENT_TYPE and HTTP_REDIRECT_STATUS, a header of the same name would come twice. The old special case named two variables by hand. I would rather have one rule: before adding a leftover header, check whether env already holds "NAME=". That also covers a client's Redirect-Status, and the block's value wins.

For PHP with an empty PathInfo, the hand-over should look like a redirect to the interpreter. REDIRECT_URL is set, PATH_INFO carries the document, and SCRIPT_FILENAME names the executable. php-cgi then runs what PATH_TRANSLATED names, and in that case PATH_TRANSLATED is the checked ScriptPath. I could have kept SCRIPT_FILENAME as the script in every case, but then the block would not match what the target scripts see. Keeping "-d cgi.fix_pathinfo=1" still matters, and the comment above it needs updating. With a path info nothing changes: PATH_INFO is the path info, SCRIPT_FILENAME is the script, and PATH_TRANSLATED is the root plus the path info. One local flag, redirected, keeps the three decisions consistent with each other. I will also record why SERVER_NAME drops the port; that behaviour stays as it is.

TBodyInput gets the query as a tail after the body. If the connection still has body bytes left when the object is built, the tail is CR LF plus the query; if not, it is the bare query. With an empty query there is no tail. InputLeft must count what remains of both the body and the tail, or the runner will close the input early. TakeInput reads from the connection while BodyLeft is positive and only then serves slices of the tail, up to limit. A Content-Length: 0 body gets the query with no CR LF in front. InputFd still returns the connection's descriptor. How the runner polls that descriptor once only the in-memory tail is left probably needs a look.

HasRequestHeader becomes unused and goes. The comments about isset() and the type and length appearing only with a body would now be false, so they go or get rewritten.

The tests should pin down several things. The full 48-name order of the block, and how it shifts without PHP and with a path info. Empty CONTENT_TYPE and CONTENT_LENGTH on a GET. HTTP_REDIRECT_STATUS staying at 200 when a client sends Redirect-Status: 404. A bare request showing every table header but Host as empty. Standard input carrying the query alone for a GET, "\r\nq=7" after a POST body, and nothing extra for a POST without a query.